The number command's messages are hard-coded as English and Chinese joined by a slash. Its usage line, the text of its refusals and its help cannot be translated or shown in one language at a time. Each command also parses its own options and keeps its own notion of what it accepts. I want the number command to work like the other commands. Its usage and refusal messages should go through the translation catalogue. Its synopsis, its description (at most 9 decimal digits, at most 30 binary digits, 0 prints an empty line) and its --binary option should be declared in one place that help and the argument parser can both use.

Today NumberCommand takes raw Args and calls SplitOptions itself with a single --binary flag. It returns a usage error if splitting fails or if there is not exactly one positional argument. After the TooLongArgument check, it validates the text as binary or decimal digits. Every refusal message joins an English sentence and its Chinese translation with " / ", with the offending text put in front by Shown(text) plus concatenation. None of this can be translated. It also means the option set of each command lives inside its handler, where help output cannot see it.

I plan to turn the handler into a private Number(const CommandLine&, const Console&) function inside the anonymous namespace. It will read line.operands and line.has("--binary"), and pass line to TooLongArgument. Option parsing and its usage errors then come from whatever builds the CommandLine from the declared options, so the handler no longer checks for split problems. Messages go through Tr with a %1 placeholder, filled by Fill(…, {Shown(text)}). This keeps the quoted value out of the translatable string, so a translator can put it wherever their language needs it. I prefer this to keeping concatenation, because concatenation fixes the word order. It also beats keeping bilingual literals, which only ever offer these two languages. At file scope there will be a constexpr kOptions array holding the --binary Option with a TrNoop description, a two-entry kSynopsis ("number N", "number --binary B"), and an extern kNumberCommand. That last one bundles name, synopsis, TrNoop description, options, a null field and the handler. The mask, reverse and plan/list files get the same treatment, so the pattern matches.

The conversion logic stays untouched. Decimal mode passes the text as the second argument of ConvertNumber and binary mode as the third, NumberRefusal is still reported, and the fallback "%1 cannot be converted" refusal remains for an outcome that is not a NumberResult. The empty-string case still fails both AllDigits and IsBinaryDigits checks as before, probably. The "at most 9 digits / 30 digits" limits in the description need to agree with what ConvertNumber enforces, and that is worth checking. The new includes are array, Catalogue.h and Fill.h. The command table and the declaration in Commands.h probably still refer to NumberCommand, and they need to move over to kNumberCommand.

Tests should pin down a few things. "number 10" and "number --binary 1010" print the expected results. A non-digit operand gets a refusal whose message puts the shown text where %1 sits. The wrong operand count gives the "number takes N or --binary B" usage error. An unknown option is still rejected as a usage error, now by the shared parser. Help for number lists both synopsis lines and the --binary description.